At startup, the appearance service asks the desktop for the current light/dark look. If the desktop reports a change while that first read is still pending, the late answer overwrites the newer change. The app then flips back to the old look, and that stale look gets saved and remembered. A change the desktop reports should win over the answer to the earlier read.

Today the constructor registers a change handler that simply calls adopt(dark). answered(bool) takes whatever the first read returns, setting dark_ directly while constructing_ or adopting it otherwise. With a source that answers later, the order can be read issued, change arrives, answer arrives. That answer reflects the desktop before the change, yet it is applied last. It overwrites the look, the AppleInterfaceStyle default and the remembered appearance. Since the desktop announces every change, anything heard through the change handler is at least as new as the read. I'll keep a changeHeard_ flag, set it in the change handler, and have answered() return early once it's set. I considered ordering by sequence numbers, but the source gives none, and the flag is enough.

For the test, the fake source must be able to answer with the look the desktop had when it read, not its current one. So answerReads takes an optional override. The test builds a service whose source answers later, sends change(true), then answers reads with false. It checks that isDark stays true, the AppleInterfaceStyle default stays "Dark", and RememberedAppearance::dark() is true.